The select field cannot be used from the keyboard. With the input focused, Down does nothing, and there is no way to move through the popup's options, choose one with Enter or close the list with Escape. The field's focused look also lags. It does not update when the input gains or loses focus, or when the popup opens or closes. An error state that is already true when the field is built is not shown until it changes. Users expect combo-box-like keyboard handling and a look that matches the real state.

Today the two input classes, `_SelectLineEdit` and `_SelectPlainTextEdit`, override only a few events. Mouse presses and focus-out go to the owning field, focus-out by way of `onInputFieldFocusOutEvent`. Focus-in and key presses fall through to plain `QLineEdit` and `QPlainTextEdit`. So the text widget swallows every key, the field never hears about Down or Escape, and nothing asks the field to restyle itself when focus arrives. The popup's `_show_popup` and `_hide_popup` are being made to call `style_sync_state`, and `_show_popup` to reset the list's current row. The field is also getting an `_on_input_key_press` that decides whether a key belongs to the popup. The inputs are the missing link between those pieces.

I hook this on the inputs, not in the field's `eventFilter`. The input is the widget that holds keyboard focus, and these classes already forward mouse and focus-out events to the owner through `owner_of`, so the new overrides follow the same pattern. For `keyPressEvent`, I ask the owner's `_on_input_key_press` first. If it returns truthy, I accept the event and stop there. Otherwise the key goes to the base class, so typing, cursor movement and editing still work. For `focusInEvent` I call the base handler first, so the cursor and its blinking start as usual, and only then call `style_sync_state` on the owner. Focus-out keeps its current delegation and then calls `style_sync_state`, returning whatever the field's handler returned. In every override, a missing owner means plain base-class behaviour, so an input used outside a field does not break.

The key handler in the field compares integer key codes. So in `load_globals` I read `Qt.Key` once and store the codes as longs for Up, Down, Home, End, PageUp, PageDown, Return, Enter and Escape. I also keep `AltModifier` and the `WindowActivate` event type. The field needs the latter because on some platforms, offscreen among them, a newly shown popup is activated and takes the keyboard. The field's `eventFilter` reactivates its own window when that happens, which keeps the keys arriving at the input.

Separately, `_connect_signals_props` registers `_base_on_error_state_changed` through `useEffect` with the error state as its dependency. An effect like that fires on changes only, so a field built with an error that is already true does not show it until it changes. The fix is to call the handler once right after registering it, but only when `err.value` is truthy. When it is false there is nothing to show, and calling the handler would be an extra restyle for nothing.

Edge cases to keep in mind: when the popup is closed, only Down is claimed, and not on a read-only field. Every other key must reach the text widget untouched, including Return, which may matter to an enclosing form. When the popup is open but its list lacks `moveCurrentRow`, the field answers false for every key except Escape, Alt+Up and Alt+Down, and those other keys go to the input. Because the popup resets the current row to -1 on every opening, arrow navigation starts fresh each time.

Tests should cover these points. Down on a focused, enabled field opens the popup, and on a read-only field it does not. Up and Down, Page, Home and End move the current row. Enter chooses the current row. Escape and Alt+Up or Alt+Down close the popup. Ordinary letters still appear in the input. Focusing in and out updates the focused look. A field created with an error already set shows it immediately. An input with no owner still accepts focus and keys without error.